The far-geometry PDF test checks only that every number in the page content stays below 2^32 in size. Qt writes a number of 2^32 or more modulo 2^32, so a wrongly written coordinate can come out small and still pass. The test should catch numbers that were written wrongly, not just ones that look huge.

For each shape, FarGeometryIsCutToThePageAndLooksTheSame draws the far version and its sane twin, checks the PDF with expect_valid_pdf, and then asserts that every value from content_numbers has an absolute value below 4294967296.0. The idea is that a huge coordinate leaking into the file shows up as a huge number. But Qt writes a value of 2^32 or more modulo 2^32, so an unclipped coordinate around 1e10 pt wraps to something below 2^32 and passes the bound. The assertion cannot catch the failure it is meant to guard against.

No cut-off can catch every wrapped value, since a wrap can land anywhere. So I lower the bound to 1e8 dots, about 3.4 km of paper. Nothing properly cut to the page comes anywhere near that, so a wrapped leftover of a 1e10 pt (1.7e11 dots) shape is much more likely to exceed it. The pixel comparison against the twin is still the main check. I'll explain the wrap in a comment beside the loop, and reword the test's header comment to speak of numbers "written wrongly" rather than ones a reader could misread.